The entry listing that scripts walk includes declarations no script can do anything with. These are functions declared with a plain `auto` return that the body deduces, and declarations whose type rests on a template use the analyser could not instantiate. Such entries should be left out of the listing, the same way members of template instances already are, so that consumers only see types they can name.

Right now `listEntries` walks `globalTable().order` and skips a declaration only when its scope sits inside a template instance. With the other changes, a template use that cannot be made becomes a Named type with an `unresolved` flag. Before, it was just an ordinary Named type carrying the template text. A function written `auto f()` still has a Function type whose return is a TypedefRef to `auto`. Both get listed, and a script gets a type it cannot resolve. I want a `deducedReturn` predicate checked alongside `insideInstance`. The walk it relies on follows `inner` through pointers and arrays, follows TypedefRef through `typedefDecl->type`, and stops at a Function type, because an unresolved parameter or return should not hide a function. It also stops at `kMaxTypeDepth`, as `insideInstance` does. Then `deducedReturn` checks the Function's `inner` for a TypedefRef named "auto", compared with `diag::ribbonEquals`.

Because the unresolved walk stops at Function, an unresolved return type does not hide a function by itself. That case stays listed, and it is probably fine. A trailing `-> T` is now substituted into `inner` at declaration time, so `auto f() -> int` is still listed. Tests should cover three cases: `auto f() { ... }` is omitted, `auto f() -> int` is listed, and a variable typed through an uninstantiable template, even behind a typedef or pointer, is omitted.